The demo shop test does not check received e-invoices. The demo data is meant to show the lens supplier's two e-invoices already received and kept. The shop test should confirm that both are in the e-invoice table, so a regression in loading them is caught.

Right now the demo shop fixture registers the voucher, shop and billing modules, then the invoicing start, and creates the program. It never registers the e-invoice modules. Because of that, module::kEfaktura is probably not available in that setup, and shopHoldsWhatWasAskedFor says nothing about received documents. The demo is supposed to include the lens supplier's two e-invoices. Without an assertion, a broken import or a missing registration would go unnoticed.

I will include einvoice/einvoicecommands.h and call RegisterEInvoiceModules(app) alongside the other Register calls, before RegisterInvoicingStart. Then I will assert that a.table(module::kEfaktura).recordCount() equals 2. I place the assertion after the insurer checks, where the test already walks the shop's contents. Checking only the count keeps this test independent of document details. The received-e-invoice tests already cover the list window and the report contents. I still need to confirm that the demo setup really imports exactly these two documents, so that the count of two is correct.